Message boxes and input dialogs come up in the desktop's default font, while the rest of the program's controls use Arial. They should use the same typeface as everything else, in every edition, so that prompts such as "Quitter Tarnwick ?" match the windows that raise them.

Today `QtDialogs` is default-constructed, both at start-up in `runTarnwick` and in its tests, so nothing tells it which font to use. The boxes it builds probably just inherit the application or desktop font. The shell already has a way to get the program's font, `controls::arial()`. I could have the platform dialog code call that helper itself, but that would make `platform/ui` depend on `shell`. I would rather have the caller hand the font to `QtDialogs` when it builds it. `runTarnwick` already lives above both layers; it only needs to include `shell/controls.h` and pass `controls::arial()` in.

Every place that builds a `QtDialogs` has to change. That includes the test that checks the text appears as written, the temporary one used to check the desktop's style gives button icons to begin with, and the per-edition one in the French/English button test. The constructor should probably not have a default argument, so no call site can quietly fall back to the desktop font. The font should reach the message text, the standard buttons and the input dialog alike. A test should pin down that a shown box really carries the font that was passed in, alongside the existing checks on text, title, translated buttons and missing icons.